When a symbolic link in an archive and another entry share one output name, the result can depend on worker order. Placing the link can also be refused with the generic "exists, kept (-o overwrites)" message. The wanted outcome is a directory-order result with a skip message that says why the link was kept out.

Links are made after every other entry of the run. That means the overwrite decision for a link is made against whatever stands at its path by then. If a later entry's file went to the same name, the link should not replace it. In directory order that file would have replaced the link. The overwrite rule is moving to link placement time, where it will need an `AsLink` mode in `MayWriteAt`. That placement step can refuse a link for its own reason, not only because -o was missing. So `Skipped` in `TExtractSession` should show `failure.Detail` for `srNoOverwrite` when it is filled in, as "exists, kept: <detail>". It should keep the old text when the detail is empty, so ordinary files read as before.

Parallel runs cannot keep the link/entry order, so `WorthParallel` will refuse them when `PlanWork` finds that a link and another entry share an output path. Tests should cover a link followed by a file of the same name: the file stays, and the message carries the detail. They should also check that a plain existing file without -o still prints the old wording.